On the game options screen, the longest game type name, "Last Man on the Hill", runs past the right edge of the glass panel drawn behind the game type check boxes, so its end sits on the bare backdrop and is hard to read. The panel behind the game types needs to cover the full width of that text. The mode's picture beside it still has to stay clear of the panel join.

WriteOptionsBack paints the options background. It draws three stacked glass panels at the left, all ending at x 352: unit restrictions, maximum units, and game types from y 428 to 650. The mode's picture panel starts at x 356, from y 466. The game type names are drawn over that left panel, and "Last Man on the Hill" ends near x 355, so its tail falls outside the glass. I could widen all three left panels to match, but only the game types reach that far. The panels above would then run into the map preview panel, which starts at x 368 on y 74–430. So I widen only the game types panel, to x 378. I also start it at y 434, which leaves a 12-pixel gap below the maximum-units panel (ending at 422), not the 6-pixel gap the other stacked panels have.

Widening that panel pushes into the picture panel's area, so the picture panel moves to start at x 384. That keeps a 6-pixel gap and keeps the picture's lettering, drawn from about x 358, clear of the join. I should probably also check that the screen code places the picture where this background expects. The new offscreen screenshot test, which draws the options screen and flags text not readable on its ground, should show that the long game type name sits fully on glass.